The cancel test for module copies checks repaints only against a count taken just before each module runs. That hides any repaint made earlier in the test. The test should state plainly that cancelling a module leaves the window unrepainted, with a zero count and no snapshot bookkeeping.

The loop in CancelKeepsOnlyWhatTheCommandWroteBeforeTheModuleOpened runs each module, and for some modules adjusts the expected document first, for example useLoadSpectra for one and axleTypeFraction for ViewOutput. It then cancels and checks that the project is unchanged and not modified. For repaints it saves window.repaints in repaintsBefore and compares against that afterwards. That only proves the cancelled run itself added nothing. A repaint made during setup, or by an earlier pass through the loop if the window outlives one iteration, would pass silently. The local variable also adds noise to a test that is otherwise a set of direct expectations.

I will drop the snapshot and expect window.repaints to equal 0. Nothing in this scenario is supposed to repaint, since the module is cancelled and the session stays unmodified. A fixed zero is the stronger and clearer claim. One thing needs a look: if anything in the per-iteration setup legitimately repaints, the test will now fail there. That would be worth knowing rather than hiding. The other assertions stay as they are.